File identities on Windows are built in several places straight from the volume serial number and the 64-bit file index. On ReFS a file id is 128 bits, so that index is not a faithful identity. Some SMB shares give no usable id at all. Two different entries can then look like the same one, which can mislead rename tracking, loop detection and the journal. Identities should be taken the same way everywhere and be correct on these file systems. A link whose target merely cannot be inspected should not be reported as missing.

Today this Windows file repeats the same few lines in four places: IdentityOf, SameEntry, OpenFolder::Open and OpenFolder::ReadBelow. Each calls GetFileInformationByHandle; all but SameEntry, which compares the raw fields, then pack dwVolumeSerialNumber into the volume and nFileIndexHigh and nFileIndexLow into a 64-bit index. The same packing appears in the disk-entry reader, in OpenWithoutLinks, in the append-file code, which has its own private IdentityOfHandle, and even in a test. On ReFS the real file id is 128 bits, so this packing does not give a faithful identity. On an SMB share that hands out no file ids, the index means nothing. Fixing the rule once requires that there be only one place that holds it.

So I want one Windows helper, IdentityOfHandle, that fills an EntryIdentity from an open handle and can also return the attributes it saw. A POSIX counterpart, IdentityOfStat, takes over the st_dev and st_ino packing. I'm deliberately not patching each call site with extra Ex queries. That just makes more copies to drift apart, and the append-file helper already shows that a shared function is the natural shape. IdentityOf here becomes a thin wrapper that keeps the directory bit from the returned attributes. SameEntry stops comparing raw fields and compares two identities with ==. I need to check that == never calls two "no identity" values equal. An SMB entry known only by its path must not match another such entry.

ReadBelow needs more care. It currently reads the info of handle_ up front, marking the listing unreadable on failure. It then overwrites that info for every component it walks, and the last one becomes the identity. Instead I'll check the directory and reparse bits from the FileAttributeTagInfo it already asks for, via tag.FileAttributes. Then I'll take the identity once at the end, from held.back(), or from handle_ when below is empty. If that fails, I must still release the held handles and set listing.unreadable before returning false, as the early exit did.

TargetKind treats every failure to open the target as Missing, but a sharing violation or access denial is not absence. I'll keep Missing for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_INVALID_DRIVE. I'll also keep it for ERROR_CANT_RESOLVE_FILENAME, which is what a loop of links yields. Any other error, and a failed GetFileInformationByHandle after a successful open, becomes Unknown. Callers of LinkTargetKind probably need a look to see how they handle Unknown.

FinalPathOf builds its "C:/x" form inline: it strips the extended prefix, converts to UTF-8 and turns backslashes into slashes. An identity that falls back to the final path will need exactly the same text. So I'll move that conversion into NativeFinalPathOfHandle next to the identity helper and call it from here. The output should stay what it is now.

The other files follow the same pattern. The disk-entry reader takes its identity and attributes from the helper, and OpenWithoutLinks does the same on both platforms. The append file drops its private copy, and the test's IdentityOf goes through IdentifyEntryItself. The journal has to write and read the wider identity. Tests should pin a writer round trip with a 128-bit id and with an entry that has no id. They should reject index 0, a short or non-hex 0x id, and a volume given with "-" as the index.